Opening a report format and restoring a format snapshot both take longer than they should on large reports. The document splits the stored rows among the fields, print, range and label managers by scanning the whole row list once for each manager, and each scan tests every row against a list of kinds. Big formats with many columns and labels feel sluggish to open and to undo. Loading and restoring should go over the rows once. Each manager must still receive exactly the rows it did before, in their stored order.

Today both `LoadFormat` and `RestoreRows` define a local `of` lambda. It takes a list of kinds, walks every row, and keeps those whose `ModeEx` appears in that list through `std::find`. Each function calls it four times: with `clsFieldsManager::FieldKinds()`, then with single-element lists for `FormatKind::Print`, `FormatKind::Range` and `FormatKind::Label`. So the row list is traversed four times, and three of those passes build a throwaway vector only to compare against one value. The two lambdas are nearly identical. The only difference is that `LoadFormat` iterates `rows.ordered`, a sequence of `const clsFormatRow*`, while `RestoreRows` iterates `snapshot.Rows`, which holds `clsFormatRow` values whose addresses it takes.

I want one pass that sorts every row into the bucket of the manager that loads it. A small struct holding four vectors, filled by a single function, replaces both lambdas. To serve both callers I will template it on the container type and pass an accessor that turns an element into a `const clsFormatRow*`: the identity for the pointer list, address-of for the snapshot values. That is simpler than copying the snapshot into a pointer vector first, and it keeps a single copy of the split logic. Inside, a `switch` on `ModeEx` sends the three single kinds straight to their buckets. The `default` branch checks the remaining kinds against `FieldKinds()`, which I fetch once before the loop instead of once per row. Since `push_back` follows iteration order, each bucket keeps the stored order, which the managers probably depend on for numbering.

One behavioural edge needs a look. The old code filtered each list independently, so a kind present both in `FieldKinds()` and among Print, Range or Label would have been handed to two managers. With the `switch`, such a row goes only to the print, range or label bucket. I expect `FieldKinds()` to hold only the column-side kinds, in which case nothing changes, but I should confirm that before relying on it. Rows whose kind matches nothing are dropped, as before.

The callers change only in how they name the lists: `of.fields`, `of.print`, `of.ranges`, `of.labels`. Everything else stays as it is: the order in which the managers are constructed and loaded, the warning when `LoadRows` reports no fields outside run mode, and the swap-back in `RestoreRows` when the fields manager fails to load. The struct holds pointers into `rows.ordered` or `snapshot.Rows`, so it must not outlive them. In both functions it is a local that is used before either source goes away, so that holds.

The same idea pays off one level down. `clsFieldsManager::LoadRows` filters its own rows five times by kind, and `GetGroupCols` and `GetSumCols` each rebuild a name-to-column hash. I will split those rows in one pass too, build the hash once after columns and titles are loaded, and pass it to both functions through new signatures in the header. Group marking by `Expression` has to stay in `GetGroupCols`. While I am on the save side, `clsLabelManager::AppendRows` looks up the same range repeatedly for consecutive labels. Remembering the last range looked up, and building the note string with one reservation, removes that repetition.

Tests should feed a format whose rows interleave field, print, range and label kinds, plus a kind that nothing claims. They should check that each manager gets exactly its rows, in stored order, and that the unclaimed row reaches none. The same fixture should go through `RestoreRows` from a snapshot, including one with no column rows, to confirm the document keeps its previous fields and returns false.